The test sources no longer match the project's formatting style. Some case tables have columns that do not line up, and some calls run past the column limit. Other lines are split when they would fit on one line. This file, and the others with the same drift, should be brought in line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

In the humidity test, the initializer list of Case entries is already arranged in two columns. The third row holds the longer AirInput::Humidity entry ({100, 89, 1000, ...}), and the rows above it are not padded to match its width. The EXPECT_EQ that compares IsPossibleHumidity against c.expected == AirInput::None is also longer than the column limit. Neither needs a code change, only reformatting. I pad the shorter first-column entries so the second column lines up, and I break the long assertion after its first argument, aligning the second argument under the opening parenthesis. The values and the expectations stay exactly as they are, so the test keeps checking the same boundaries, for example 6.52 against 6.51 % at 200 C.

The same pass reaches other files. A constructor is joined onto one line because it fits, several long loops and calls are rewrapped, and a trailing comment is realigned. No new test is needed. What matters is that the test suite still builds and the results do not change, since nothing about behaviour moves here.